The client has a single reply-size cap, FMaxReplyBytes, and it defaults to 2 GiB because a server snapshot can be that large. Every other reply gets the same cap. So a server whose list reply never ends makes the client read and buffer up to 2 GiB before it gives up. Snapshots, sent through the dedicated call or as a plain command, streamed or whole, should keep a large cap of their own. Every other reply should stop at a much smaller cap. When a reply hits its cap, the error should name the cap that actually applied.

Today ReadReply passes FMaxReplyBytes to FReader->Begin for every command, and on ReplyReader::TooLarge it drops the connection and throws TReplyTooLargeError with that value. The only way to let snapshots through is a huge default, which is the current 2 GiB. A runaway serverlist gets the same 2 GiB allowance, and that is the real problem. The size of a reply depends on which command it answers, so the cap should be chosen from the command.

I'll add FMaxSnapshotBytes, defaulting to 2 GiB, and lower FMaxReplyBytes to 64 MiB. ReadReply will look at FLastCommand to decide which cap applies. A caller may have appended a line end through SendCommand, so I strip trailing CR and LF before comparing against "serversnapshotcreate". That way ServerSnapshotCreate, its streaming overload, and a hand-sent SendCommand("serversnapshotcreate", ...) all get the snapshot cap. The thrown error must carry the cap that was actually used, not always FMaxReplyBytes. I considered letting each caller pass a cap in, but keying on the command keeps the raw SendCommand path covered without any extra arguments. Zero still means no limit for either field.

Several other things need updating. The doc comments on the fields, on SendCommand, and on TReplyTooLargeError should say that each reply has its own cap. The backup tool should set FMaxReplyBytes to something tighter, probably 2 MiB, enough for a server list of thousands of servers, while snapshots keep the library limit since they stream to file. The reply benchmark's "capped" mode sends serversnapshotcreate under FMaxReplyBytes, so it should send serverlist instead, or it would no longer measure the cap.

The tests will use a table-driven case list against one 300 KiB reply. Each snapshot form must pass when the small cap is 64 KiB and the snapshot cap is 0. Each snapshot form must fail with Limit equal to the snapshot cap when that cap is 64 KiB. A list must fail with Limit equal to the small cap. A list must pass when the small cap is large and the snapshot cap is smaller. In addition, a simulator test checks that an endless serverlist stops at the 64 MiB default, and a backup test checks that the tool reports 2097152 bytes as the limit.